When a PDV sale is saved in its own transaction and one of its products is also being saved by two other terminals, the save can fail with "O estoque do produto … está sendo gravado por outro terminal. Tente novamente." This happens even though the other terminal has already committed and the stock row is free. The engine refuses the write with "update conflicts with concurrent update" because another waiting terminal took the row first.

In that case the sale should save without bothering the operator. Only the last attempt should show the message as it does today. A save running inside the caller's transaction should behave exactly as now.

Today, when the ledger write in GravaMvGeral hits a lock conflict, it builds the product text with FTextoConflitoProduto. It throws EConflitoEstoque only when t_transacaoEstoque > 0, meaning under ExecutaTransacaoEstoque. Otherwise it returns falha(texto), and the user sees "Tente novamente". That is right when the row is still held. It is wrong when the holder has already committed during our wait: the row is free, and running the save again would go through at once. TGravaVendaPdv already knows how to tell these cases apart. Its private static FLiberadaPorCommit requires an EDatabaseError whose text has "update conflicts" but no "lock conflict" and no "lock time-out". It also requires a lock wait (EsperaTrava() > 0) that had not run out, with a fixed 1000 ms to spare. Today only FProximoNumero uses it.

I am moving that test into core next to FTransacaoAtiva, with the margin as a parameter, folgaMs, defaulting to 0. FProximoNumero passes 1000 explicitly, so its behaviour stays the same. GravaMvGeral needs to know how long the statement waited, so I start a QElapsedTimer just before the procedure runs. The throw condition then becomes: t_transacaoEstoque > 0, or a repeat guard is active and the conflict was let go by a commit.

The existing thread-local guard, TSemPerguntaConflitoEstoque, has counter semantics that fit this. I am renaming it to TRepeteConflitoEstoque, declaring it in the core header, and dropping the SemPerguntaEstoque.h includes. Any other users of the old name still need a look. I prefer the guard over a parameter on GravaMvGeral because the call passes through PGravaMovimentos and the writer layers.

In TGravaVendaPdv, Grava becomes a loop around GravaUmaVez. The member m_repeteConflito is true only when the save owns its transaction and this is not the last of kTentativasEstoque attempts. PGravaRazao emplaces the guard only around PGravaMovimentos, since nothing outside the transaction has happened at that point, and repeating is harmless there. A lock time-out, a no-wait conflict, a wait that used up the whole EsperaTrava, or a conflict with no wait configured are all still told to the user. So is any conflict in the caller's transaction. On the final attempt the guard is not set, so the message path is the same as before.

The test needs three parties. One thread holds COMPPROD for 000456, a second waits beside our save, and the holder commits so the two waiters race. Because the engine decides who wins the race, the test repeats rounds until our save has lost once. It should then check one sale per round, its rows written once, and the stock reduced by exactly what was sold, with no warning. TearDown also has to clear the Gravacao:cabecalho hook the test uses.